Summarising a large Live Set's arrangement is slow, because each audio clip is parsed and handed to the caller one after another. Clips should be parsed and visited concurrently, and each clip should look the same as in the reading tree. Callers need to know the new threading and ordering rules, that their exceptions still reach them, and which malformed inputs are refused.

Today `load_als_outline` reads the set in one pass. It parses each AudioClip element on its own as the content streams past and calls `visit` with its index in document order. The returned tree is the rest of the set, with each clip left as an empty element that keeps its attributes. The work on clips is serial, so large sets are slow. I want to parse clips on several threads and call `visit` from them. That makes the contract different: `visit` runs concurrently, in no particular index order. The index still identifies the clip, so callers can put results back in order. I also want each clip parsed the way the reading tree (`AlsTree::for_reading`) holds it, so callers see the same shape either way. Exceptions thrown by `visit` on a worker thread must be carried back and rethrown to the caller.

To hand clips out to threads, I have to find where each clip ends before it is parsed, rather than letting one parser track nesting. That scan breaks if one clip's end tag cuts another clip: an AudioClip nested inside an AudioClip, or an `</AudioClip>` inside a comment. Live never writes either, so I refuse both with LiveSetXmlError instead of attempting recovery. Every caller of `load_als_outline` still needs a look to confirm its `visit` can run concurrently. Tests should check four things. Every index is visited exactly once, and the results match a sequential walk. The returned tree keeps the empty clips with their attributes. A nested clip and a commented end tag each raise LiveSetXmlError. An exception thrown from `visit` reaches the caller.